Several test and tool programs each carry their own hand-written code for walking a folder tree, listing the files below it, copying a tree and deleting a tree. The copies have drifted apart. One delete clears read-only attributes and one does not. One copy reports a failed file copy and another ignores it. One copy makes empty folders and another does not. Fixing a bug in one leaves the others broken. I want one shared implementation that all of these programs use. Existing callers should keep working with the same names and should not need edits.

In the e2e helpers, this file has its own private recursive walker, CollectFiles, built on FindFirstFileA and a find handle. FilesBelow uses it to return relative paths sorted with '\' separators. A private CopyTree goes through FilesBelow, creates each parent folder of every target file in turn, and throws "cannot copy … into …" when CopyFileA fails. An exported RemoveTree clears the attributes on files before deleting them. The qvtest helpers repeat nearly the same code, and the benchmark program has a third walker (List) and a third RemoveTree. That RemoveTree never resets attributes and deletes children without first checking what the top path is.

The cause is plain copy-and-paste. I want one shared file-tree module that holds WalkFiles, RemoveTree, CopyTree and FilesBelow, and every site should include it. I could make the e2e version the shared one and have the others link against it. But e2e is a test-only namespace, and the benchmark tool should not depend on it. A small neutral support namespace fits better. In the headers, using-declarations such as e2e::RemoveTree, e2e::FilesBelow and qvtest::CopyTree keep the old qualified names working. That way the callers do not change.

The behaviours have to line up with the strictest version, so I need to check that the shared code does these things. RemoveTree must return quietly on a missing path. It must handle a bare file as well as a folder. It must clear read-only attributes, because scratch folders can hold copied kit files that keep those flags. CopyTree must report a failed copy and not go on silently, because the e2e CopyKit depended on that throw. The old qvtest copy also made empty folders, and the e2e one did not. I should decide which to keep and make sure no snapshot comparison comes to rely on the other. FilesBelow must stay sorted. The walker must pass both the relative path and the 64-bit size built from nFileSizeHigh and nFileSizeLow, since the benchmark's List and the qvtest Snapshot both use that callback form.

In this file the walker, CopyTree, RemoveTree and FilesBelow go away. CopyKit calls the shared CopyTree. The <algorithm> include can go because the sort moves into the shared module. Parent stays in the anonymous namespace. The build files for each test and tool target probably need the new source added, and that needs a look. I also need to confirm that no one else in this namespace still declares its own RemoveTree, because that would clash with the using-declaration.

A test of the shared module should pin down a few things. FilesBelow on a nested tree should return sorted, backslash-separated relative paths with no folder entries. RemoveTree should delete a tree that holds a read-only file, and it should not fail on a path that does not exist. CopyTree should reproduce nested files byte for byte, and it should raise an error when a copy cannot be made. The existing e2e and qvtest suites should run unchanged against it.